Output files the user names (PNG and WAV captures, editor screenshots, --save-to saves) are not all written the same way, and some are probably opened in place. A link at the name should be replaced rather than followed. Every failure should read "cannot write " plus the user's path.

The PNG and WAV writers go through write_capture_file. I still need to check exactly how it writes, but it probably opens the named path directly. The editor's save_screenshot opens the name with SDL_RWFromFile "wb", so a link there is followed. save_to_file already uses write_file_replacing, which writes a temporary file and renames it over the name. Its own catch turns a FileError into "cannot write " + destination. I want that one behaviour for every user-named output. So I add write_output_file beside write_file_replacing in the file_io module. It calls replace_file and maps both FileError and fs::filesystem_error to "cannot write " + path, so the message never names the temporary file. The PNG and WAV writers switch to it, save_to_file drops its local catch, and the headers' Failure comments are updated.

For the screenshot I keep SDL, but it encodes the BMP into a memory buffer. The buffer is sized from pitch times height plus header room. The file is then written through write_output_file, and an SDL failure still throws "cannot write ". Tests should pin that a symlink at the output name becomes a regular file while its target stays untouched. They should also check that an unwritable directory yields "cannot write " plus the user's path.